The composition layer still leans on Qt's QString in its public interface. That covers the empty-selection refusal text, the sheet-code encode and decode functions, integer parsing, and the composer's header. Because of this, the core that builds worksheets cannot be compiled or tested without Qt. The composition code should speak plain UTF-8 std::string, and Qt should appear only at the GUI and command-line edges.

The composer header includes QString only to serve a few things. EmptySelectionText returns a QStringLiteral. EmptySelectionError then converts it with toStdString so it can hand it to std::runtime_error. The same pattern runs through ConversionError, StrToInt, SheetCodeError, EncodeSheetCode and SheetCodeItem. I plan to make them all take and return std::string holding UTF-8. That lets EmptySelectionError pass the text straight through, and its comment no longer needs "in UTF-8" as a conversion note. I also plan to drop SetGeometry from Composer. It only exists for the main window's first-show computation, and the main window now passes its own geometry_ into ComposeSeeded. Before removing it I still need to check that nothing else calls it.

I am keeping Qt at the boundaries rather than adding QString overloads in the core. The main window wraps values with fromStdString on the way in and calls toStdString on edits. The command-line layer does the same for --print-number, --message and --remake. StrToInt now works on bytes and uses a Trimmed helper. Non-ASCII digits therefore still fail, as they did before. Tests should pin that EmptySelectionError's what() equals the Japanese text exactly. They should also pin ConversionError's message, and check that a sheet code survives an encode/decode round trip with a non-ASCII instruction.